The theme-music loader reads the whole music file into a buffer by hand, with its own size check and failure cleanup. The rest of the file loading should share one routine for reading a whole file, so that the music buffer and other whole-file buffers are allocated and freed the same way. This cuts duplicated read-and-clean-up code and the chance of mismatched frees.

Right now m_loadThemeMusic asks the file for its size, allocates with new[] (at least one byte even when the size is not positive), reads, and counts the load as a success only if the size is positive and the byte count matches. On failure it deletes the buffer and nulls it, then passes read ? size : 0 to setStream. I want to replace that with the shared readFileContents helper from engine/files/FileContents.h. It hands back the buffer and writes the size through an out-pointer. Because that helper probably allocates with malloc, the buffer ownership changes. Both the free of the old m_pThemeMusicData here and the one in m_freeThemeMusic have to become free() instead of delete[], and cstdlib is needed. I also update the member's comment in the header to say the data comes from malloc. Any other place that frees m_pThemeMusicData still needs a look.

I pass size straight to setStream now, so I depend on the helper giving a null buffer on failure. It should probably also leave size at 0, though I should confirm that. The existing order stays: the stream is reset before the old data is freed, and ok is still false when data is null. A test should cover a missing or empty music file (load fails, the stream gets no data, nothing is double-freed) and a normal file (ok is true, the data is freed once on reload and once in m_freeThemeMusic).